The record-store CRC is too slow: it runs over every line the store loads, and it advances one byte per table lookup. It should be faster, and it must return exactly the same CRC-16/ARC values for any seed, any length and any starting offset. Stored checksums and the existing check values have to keep matching.

Today CrcUpdate walks the buffer one byte at a time through a 256-entry ArcTable. Each step depends on the crc from the step before, so the chain of dependent lookups is as long as the input. I plan to build seven more tables from the first. Each table is the CRC of a byte followed by k zero bytes. With them, a block of eight bytes can be folded in with independent lookups. Because the CRC is only 16 bits wide, only the first two bytes of each block take part of the running crc; the other six index their tables directly. Any remainder shorter than eight bytes still goes through the single-byte path. All the tables stay constexpr.

Edge cases are lengths below eight, exact multiples of eight, and tails from one to seven bytes. A test should compare against a plain bitwise reference with a non-zero seed. It should cover every length up to the buffer and several starting offsets, so that misaligned blocks and every tail size get exercised. The existing 123456789 check and the split-update checks must still pass.